The joystick and rudder status fields show the firmware version as one raw number, e.g. "Connected (Version 7)". The device actually reports a packed 32-bit word, so real hardware produces a large, meaningless integer that users cannot match against release notes or support instructions. The fields should show a normal dotted version, such as "Connected (Version 1.2.3)". This should hold for both devices, including after the permission-probe flow replaces its hint with the connected state.

Today `connectJoystick` and `connectRudder` take the version and put it into the "Connected (Version …)" text as it is. That is why the widget tests pass a plain 7 and expect "Version 7". It looks fine with a toy value, but it hides the real problem: the value the device loop hands over is a packed word, not a small counter. I want the displayed text to decode that word into major.minor.patch before formatting it. The slots keep their current signatures, so callers don't change.

For the tests I am picking 0x03020125 and expecting "1.2.3". Going up from the low byte, 0x25 is not part of the displayed version, and the next three bytes, 0x01, 0x02 and 0x03, give major, minor and patch. That is probably how the firmware lays out its version word, and I should confirm it against the device protocol before I rely on it. The value is chosen so every field differs, which means a swapped byte order shows up as "3.2.1" instead of passing by accident. The non-zero low byte checks that the extra byte really is dropped and doesn't leak into the output. I pass it as an unsigned literal because the top byte can be set.

Every place the tests feed a version needs the new value and the new expected string. That covers the telemetry-override test, where the source and device slots still update their fields. It covers the data-driven presence table, whose shared "connected" string changes. And it covers the permission-granted path, where the rudder field must show the formatted version and its tooltip must be cleared. Those assertions pin down that the formatting is shared by both device slots and survives a later `probeDevices` call.